A chart axis's manual range (its minimum and maximum) should belong to the current session only. The saved settings text must be identical whether or not a range is set. Loading settings must not wipe the range already held by an item, and an item created fresh starts with no range. Because no range is saved, an axis set to manual (mode 1) must load as automatic. A hidden-and-manual axis (mode 3) must load unchanged. Otherwise reloaded charts could try to apply a range that was never stored.

TItemAvaliacaoGraf keeps an Eixos array in which each axis has Modo, Minimo and Maximo. GravaConfiguracao and LeConfiguracao round-trip the item through a TArquivoIni. I want to confirm how they handle the range and the mode today. They probably either write Minimo and Maximo or let the loaded mode point at a range that does not exist. If the range is written, the settings text depends on it. If the mode comes back as manual without a range, the axis has nothing valid to draw with.

I'll leave the range out of the settings entirely, so it is an in-memory value. Reading must leave Minimo and Maximo untouched, which means a reload keeps what the user set in the current session. Since nothing is persisted, a plain manual axis has to come back as automatic. Mode 3 also carries "hidden", which is worth keeping, so it comes back as 3 even though a fresh item's range will be zero. The catch is the writing side: a manual axis with nothing else set must produce the same text as an automatic one, or at least read back to the same state. I need to check how Modo is serialised and where the mapping from 1 to 0 belongs.

The test should pin down several things. The settings text written with a range and with the mode at 0 must equal the text written before any range was set. Reading back into the same item gives Eixos[0].Modo 0 and keeps Eixos[1] at mode 3 with range 5 to 9. Reading into a fresh item from a new catalogue gives mode 3 with both limits at 0.